Window mode currently always fails: when the program is started to show its window, it prints that the window is not available and exits. Builds that include the window should be able to start it. Builds without the window should still refuse cleanly with that message.

Right now ServicekitMain always builds a QueueMessageLoop and hooks the bus library to it. If isGui() is nonzero, it prints the "not available in this build yet" message and returns EXIT_OUT_OF_MEMORY. Otherwise it runs RunCommandLineMode. Nothing lets a window module plug in. The main entry must not depend on the window code, because some builds leave the window out. So I am adding a registration point in the header: a struct with two std::function members and a setter. One member makes the window's MessageLoop from argc/argv. The other runs the window with the CommandLine and returns the exit code. I forward-declare CommandLine and MessageLoop so the header stays light.

Order matters here. The bus library must report to the window's loop from start-up on. So the loop has to be made before SetCurrentLoop and RegisterMessageCallback, and not inside run. That is why there are two callbacks, not one. If either callback is empty, window mode is refused as before, and the message drops "yet". Tests should check three things. Window mode with no entry set gives the message and EXIT_OUT_OF_MEMORY. With an entry, the returned loop is the one that gets registered, and run's result becomes the exit code. Command-line mode still uses the queue loop. The window module probably still needs to call the setter before ServicekitMain.